The blend's row loops are only checked piecemeal. The test compares a per-pixel lane function with the plain blend on a single pixel at a time, with opaque alpha bytes, and never runs the vectorized row code at all. Any machine-specific variant of that loop goes untested, especially on machines where it would not normally be chosen. The path comparison also only covers one-to-one blits, never blits between different source and destination sizes. I want tests that show every blend row implementation and every blit path match the reference results, for scaled blits too.

Today `compare_paths` draws a random source and target and a random position, possibly off either surface. It then blits a rectangle of the same width and height in both source and destination, once through `raster::blit` and once through `raster::map_pixels`, and requires identical pixels. `blit` is called with the operation passed twice. The blend test loops over every alpha and source channel value and a stride of destination values. It checks `blend_pixel_lanes` against `blend_pixel` pixel by pixel, and every pixel it builds has an alpha byte of 0xFF.

The blend is moving to whole-row loops on portable 16-bit-lane vectors. There is a four-pixel variant that runs everywhere and an AVX2 eight-pixel variant registered only when `__builtin_cpu_supports("avx2")` says so. These are exposed as a list from `raster::blend_row_paths()`, each entry carrying a name and a row function. A single-pixel lane check no longer says anything about these loops. They do their own masking and shifting, a divide-by-255 trick, and a scalar tail. So the test has to drive each listed path over whole rows.

I iterate the list rather than calling whatever dispatch picks. On an AVX2 machine that keeps the portable loop under test too, which would otherwise only run on other hardware. The test asserts the list is non-empty so it cannot pass vacuously. For the exhaustive part I build one long row of sources and destinations, run each path over it at each of the 256 alphas, and compare every pixel with `blend_pixel`. Sources put the same value in every byte, with green xored with 0x5A and the top byte xored with the destination value. Destinations carry 0x7F in the alpha byte. That way red, green and blue all see every value, and inputs whose alpha bytes are not 0xFF show up. The vector path forces 0xFF into the result's alpha byte, so this pins down that it agrees with `blend_pixel` there.

The full-row run mostly exercises the vector body. Lengths from 0 to 40 at offsets 0 to 7 inside a 64-pixel buffer cover the rest: empty rows, rows shorter than one vector, tails of every size, and misaligned starts, which the memcpy loads should handle. Each of those runs uses random pixels and a random alpha. Every pixel outside `[offset, offset + n)` must come back exactly as before, so an overrun in either loop shows up.

The scaled side: `blit` now takes a single operation, so the duplicate argument goes away here and in `blit_rop`. Other callers of `blit` still need a look. `compare_paths` gains a `scaled` flag. When it is set, the source width and height are each redrawn with probability two in three, and otherwise keep the destination extent. That often gives a rect equal in only one direction, which is where a scaling path might take a shortcut. The failure message then reports both sizes. A small `compare_all_paths` wrapper runs each operation one-to-one and scaled with a shifted seed, keeping the two sequences independent. The main test covers copy, and, or, key, and blend at alphas 0, 1, 77, 128, 254 and 255.

What the tests pin down is exact equality with the scalar reference. That covers every blend path over every channel value and alpha, every row length and offset up to those bounds, and untouched memory outside the row. It also covers every operation through `blit` for both equal and differing extents, including clipping against either surface.